The report page learns about failures from a failure string that the report carries. A store read that fails and a total that is out of range both end up there. I want report building to return either the report or its error, so the page shows rows and a total only when they are valid.

Today BuildReport hands back a Report no matter what. When collecting lines fails, it fills in EmptyReport with failure set. MergeReportLines sets failure when report.total is not held. MakeReport fills the rows from report.rows and then picks between ReportTotalText and ShowError by checking failure.isEmpty(). Other pages are moving their store calls to Result, so I am making LinesOfPeriod, CollectReportLines and BuildReport return Result too, and dropping the failure field.

The page then builds rows only when report holds a value. If it fails, the list is probably emptied through SetAllRows with no rows at all. The out-of-range total check is no longer in MergeReportLines. I expect ReportTotalText to return Result<QString>, so I pass a failed report's error into that same Result and keep one ShowError branch. FitColumnsToContents still runs either way. A test should pin down three things: a failed store read gives an empty list plus the reason, an overflowing total shows its error, and a normal report shows the total text.